Billing a project is slow over a slow connection such as a branch office or a VPN. The time grows with the number of ticked stamps because the run sends statements in proportion to them. That means per-stamp work for locking and marking, and per-position work for writing new positions and pointing stamps and tasks at them. The wanted outcome is a run whose statement count stays nearly flat as stamps are added. Only new positions should cost more, and only in batches. The result must stay the same: the same billed stamps, stamps locked elsewhere left behind and reported, and every lock given back afterwards.

Right now the engine keeps the stamps' locks in a `std::vector<TJEXServerLock>` and clears it after the commit. Each stamp lock is probably its own round trip to take and another to release. Marking the stamps and writing the positions probably also goes row by row. Locally nobody notices. But every statement costs one round trip, so at a few milliseconds of latency a run over thousands of stamps becomes visibly slow. The cost lies in the number of statements more than in the work the server does.

I plan to take all the record locks through a set that asks for many names in one statement, in chunks, and releases them the same way. New positions, and the updates that point stamps and tasks at them, will be written 250 to a statement. I am deliberately not putting everything into one statement. A statement of a few tens of kilobytes is safe to send, and the server's CASE tries its branches one by one for every row, so it has to stay short.

The test must pin down the behaviour without timing anything, because a latency test would be flaky. So I count the statements sent during `engine.Run(1)` with a small log helper and compare a run over 3 stamps with a run over 450. The first run of a session checks the tables once, so I do a warm-up run of 3 before the measured pair. Each run starts from `init()`, so the helper can be called repeatedly.

There are two kinds of stamps. With project stamps ("P") everything lands on one position, so 450 stamps must cost exactly as many statements as 3. With task stamps ("A") each task gets its own position: 449 new positions against 2. At 250 to a statement that is one more INSERT, one more statement pointing stamps at them and one more pointing tasks at them, so the expected difference is exactly 3. These numbers come from the batch size, and the test will tell me if I get the batching wrong in either direction.

The edge cases I want inside the same run are these. Stamp 2 is held by `GET_LOCK` on its record lock name from `LockName(12030, 2)` before the run, as if it were open in an editor. The run must still report Billed. The only row left with `ABGERECHNET = 0` must be stamp 2. `billedStamps()` must hold `count - 1` entries, and `leftStampsText()` must end with stamp 2's line and its times. After the run I release stamp 2's lock and check that the sum of `IS_FREE_LOCK` over every stamp's lock name equals `count`. That proves the batched release gives back everything the set took. Because the helper returns an int, its QCOMPAREs go into immediately invoked lambdas.

Apart from this test, the engine needs the new lock set type, with `release()` after the commit in place of clearing the vector, plus batched position writes. The lock set gets its own test with more names than one statement takes. That test covers a lock held by another session, and one held by this session beforehand that must stay held. The benchmark also has to take a stamp count, and optionally run the engine through a latency relay, so the effect can be measured by hand.